While the panel plays a preview, the tick still treats the host's current frame as the playhead. Playback inside the panel does not move the host's time, so the frame playback needs next is not what the tick works toward. Once one render on the main thread has used the tick's budget, the frames after it are probably not requested elsewhere, so the main thread may end up rendering every frame of the playback itself. During playback the tick should render the frame playback needs next and, in the same tick, ask the render manager for the frames after it. The panel's clock should take that frame from the cache instead of having it handed over.

The old sweep that collected missing frames, now moved into the delivery queue, started at ctl.current_frame. It put that frame first when it lay outside the work area, then went through the work area from there, wrapping. The current frame is the host's time, and playback in the panel leaves it where it is, so during playback the tick had no idea which frame the panel's clock would ask for next. I am adding an optional playing_frame to PreviewTickInputs, set while the panel plays and empty while paused, held or not yet shown. When it is set it becomes the playhead.

Two things need care. First, a synchronous render can spend the whole tick's budget for the main thread. If the asynchronous requests for the following frames are only made when budget remains, every tick produces one frame on the main thread and nothing runs ahead. So, during playback, the requests for the frames after the playhead have to go out in the same tick no matter how long that render took. Second, I could simply move current_frame to the playing frame, but the current frame drives what is handed to the panel through present_hook. Moving it would push frames at the panel and fight its own clock, which reads from the cache. So the playing frame must not be presented, even when the host's time sits on the same frame.

The store-pending set and the pool's upcoming frames also shift around the playhead, but the test keeps to the core behaviour. The fixture needs a playing_frame member that it copies into the inputs. With a project where one render uses up the budget, the current frame and playing frame both at 5, one tick should leave frame 5 in the cache. It should count exactly one synchronous frame, at least one asynchronous submission, and frame 6 among the async pending keys, and the present hook should never have been called.